Copying to the clipboard from this windowless command-line program fails on Wayland desktops. A Wayland compositor only lets a client with keyboard focus set the clipboard, and the program has no window. Clipboard copying should work on Wayland desktops wherever XWayland is available.

StartClipboardSession returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it installs a plain wxApp and starts GTK, because wx's clipboard is GTK's. GTK then picks its own backend, and on a Wayland session that is probably Wayland. Setting the clipboard there requires keyboard focus, which a process with no window never gets, so copies silently do nothing. An X11 selection can be owned without focus, so I want GDK to try X11 first and fall back to anything else.

The simplest lever is gdk_set_allowed_backends("x11,*"). It has to be called before the toolkit is initialised, so it goes right after the display check and before wxApp::SetInstance. I use this rather than setting GDK_BACKEND in the environment, because an environment change could leak to child processes. The "*" keeps pure-Wayland setups without XWayland working as before. The file needs gdk/gdk.h, and the build probably already links GDK through GTK, though that still needs a look. A test should pin down that a copy made under a Wayland session with XWayland can be read back by another client.